In the running program, the publish window and the batch-edit window are never connected to the main window. The toolbar's publish entry, publish-stop, the editor's 保存发布 action and the item list's 批量编辑 entries therefore reach no host. At startup, the program should build both hosts from the main window's own parts and hand them over. When the program exits, they should be torn down before the main window.

At present, publish_window_install takes an existing PublishWindowHost and wires its open and stop callbacks into the main window's services. It also sets the application's publishing-active flag. Nothing in the program builds that host from real parts, though. PublishWindowServices needs the item store, the market backend, choice, discounts, hosts, clock, random and a sleep wait, plus two callbacks. The first is main_row_status, which writes a status into the item list model. The second is collect_window. I am adding an attach function next to install. It reads the MarketClient and ItemEditorPanel from the main window and returns nullptr if either is missing, since a main window without an item area has nothing to publish. Otherwise it fills the services, builds the host, calls install and gives the editor an opener that opens the window non-forced. The callbacks capture raw pointers to the list model and the main window. For that reason the host must be destroyed first.

Startup has to call this after embed_item_area and keep the host. Its destructor must reset the host before window_. Batch edit gets the same attach in its own file. A test should check three things: attach returns null without an item area; the row status callback reaches the list model with the converted row; and the editor opener opens the window.